The board port search keeps probing ports after the operator quits, after SIGTERM or SIGINT, or after the program log can no longer be written. A dead log can also end in a silent successful exit once boards were found. Each of these should stop the search promptly. A log failure must reach the operator as an error and not be hidden by a normal exit.

Today ScanForBoards runs two passes over ports 0 (1 on the second pass) through 255. After each port it dispatches pending events and breaks the inner loop only when RunState is no longer kRunRunning. A quit request does not touch RunState, so the inner break never fires and the outer pass loop still starts pass 1. A failed log does not touch it either. After the loops, finding any board calls ExitProgram(0), which would swallow a log failure that the enclosing RunAction is meant to report and then exit with code 1.

I'll work out one ending flag after DispatchPending from pump_.QuitRequested() or env_.LogFailed(). It breaks the inner loop and is also checked in the outer loop condition, so no later pass begins. This matches how RunEngine's waits treat the same two conditions. The cleanup afterwards still runs as before: status cleared, caption restored, RunState set to idle. The exit on found boards is skipped when the log failed, so the report goes through the outer action. Tests should pin down three things. A quit during pass 0 probes no further ports. A log failure with boards found does not call ExitProgram(0). RunState ends idle in both cases.